The QC comparison report's CSV writer has its own inline code for quoting geometry names, and its JSON rounding helper is private to the file. Other exporters need the same RFC 4180 field quoting and the same 4-decimal rounding, so both should be shared and behave identically everywhere. The QC CSV output itself must not change.

Right now ToQcCsv cleans each row's geometry with colour::SanitizeUtf8. If the result contains a comma, a double quote, CR or LF, it wraps the field in double quotes and doubles the quotes inside. The logic is correct but stuck inside this loop, so any other CSV writer would have to copy it and could drift. Likewise Rounded, which rounds to 4 decimals and returns null for non-finite values, sits in the anonymous namespace, so other report code can't produce numbers that match the QC JSON. My plan is to move the quoting, unchanged, into an exporter::CsvField helper in the text-format module, next to XmlEscape and CgatsText, and document it there as RFC 4180. Then the loop calls it, and this file no longer needs the Utf8 include.

I'm not giving quoting its own home in this file. It belongs with the other text-escaping helpers. Rounded just moves out of the anonymous namespace and gets declared in the quality header with a comment on its contract. A test should pin CsvField's behaviour. A plain name is returned as-is, names with a comma, CR or LF get wrapped in quotes, and an embedded quote comes back doubled. Invalid UTF-8 should be replaced. Rounded should return null for NaN and infinity and round finite values to 4 places. The QC CSV output should stay byte-for-byte the same.